The show command reports only the ID3v2 tag, so ID3v1 and APEv2 tags go unseen. Show should also print both, including the APEv2 offset, size and items. The APEv2 reader's behaviour on short files, damaged tags and field values also needs writing down, so callers and tests know what to expect.

The APEv2 header declares LocateAPEv2Tag, which returns where the tag region begins or -1. It also declares TAPEv2Tag with ResetFields, ReadFromFile, RemoveFromFile and the Exists, TagSize and TagOffset fields. None of the edge behaviour is stated. Once show reads the ID3v2, ID3v1 and APEv2 tags in that order and prints offset, size and items, its output depends on behaviour that is currently implicit. So I am writing that behaviour into the header instead of leaving callers to read the implementation.

There are several points to record. LocateAPEv2Tag opens the file without sharing. It throws the open error, and it throws a stream-read error when a probe finds fewer than 32 bytes. A footer that claims more bytes than exist in front of it yields a negative position other than -1, so checking only for -1 is not enough; this deserves a later look. ResetFields clears the named fields and sets Track to "0", but leaves Keys, Values, TagOffset and TagSize alone. In ReadFromFile, an item that runs past the region or the file raises the stream-read error, and the pairs read before it remain. TagSize is the header's size field plus 32, or 0 when no header was verified. TagOffset is -1 when there is no tag. The ID3v1 reader differs because it opens the file shared. Tests should use ApeTagClaiming to build tags whose size field overstates the body, with and without a footer. They should pin the thrown error, the retained pairs, TagSize and the negative offset.